The LiveTapMixing test PlayerMovedAwayAndBackIsFollowedAgain is flaky under sanitized builds. After a stream is moved to the headset, the speakers' recording sometimes still holds the player's audio, so the test fails. Sanitized runs should pass reliably, and normal builds should stay as fast as they are.

Today, after moveStream sends the low player to "headset", the test reads past one kRate-sized chunk from the tap's stdout. The comment there puts the time for the move to take effect at a poll (100 ms) plus the mix's hold-back (160 ms), so one chunk is plenty in a normal build. It then reads the next chunk as "away" and expects the speakers' recording to hold none of the player. Under sanitizers the tap runs slower, so audio it wrote before the move is probably still queued in the pipe. That means the window read as "away" can be pre-move audio, and all of it can be.

I prefer not to loosen the assertion on "away", because that is what the test is for. Instead, sanitized builds skip more of the stream first: four chunks when NIMBREL_SANITIZED, one chunk otherwise, so normal runs keep their timing. I need to check that NIMBREL_SANITIZED evaluates to 0 or 1 in every build. I will also put the reason in the comment so the multiplier doesn't look arbitrary.